Widgets that watch the weight cubit have to keep a numeric listen handle and unsubscribe by hand in their destructors. This is fragile: if a widget misses or skips that teardown, the cubit can call back into a destroyed widget. Subscriptions should end automatically when the listening widget goes away.

Right now LiveWeightDisplay stores an int m_listenHandle returned by m_cubit->listen(...) and declares an overridden destructor whose only job is to call m_cubit->unlisten(m_listenHandle). SerialPortTestDialog repeats the same bookkeeping in both its destructor and done(). The cubit is a shared_ptr, so it can outlive the widget, and every listener has to remember this cleanup. I'm switching these call sites to a listen overload that takes the owning object, as in listen(this, ...). That ties the subscription to the widget's lifetime, so the handle member and the custom destructor can go, and the header shrinks to match. I prefer this over, say, RAII handle objects per widget, because the owner pointer is already at hand in every caller. In the dialog, close() still has to run, and its comment should say that it also detaches the dialog.

The new overload probably needs to drop its callback when the owner is destroyed, most likely via QObject::destroyed or a QPointer guard. I still need to check that, because a callback firing during teardown is exactly the case to cover. Other callers of the handle-based listen/unlisten need a look too. A test should destroy a LiveWeightDisplay while its cubit lives on, emit a new state, and confirm nothing crashes. It should also check that the live weight text keeps updating end to end while the panel is alive.